When a roster record cannot be read (for example because the roster file has become unreadable), pressing delete still asks "确定要删除当前选中记录吗?" with an empty 档案编号 and 姓名, asking the user to confirm the deletion of nobody. The user should instead be told why the record could not be read, as an error, and should not be asked to confirm anything. The roster must be left untouched.

Today DeleteQuestion calls ReadRecordTexts, and if the read fails it falls back to an empty FieldTexts, so the question is built with blank 档案编号 and 姓名. The comment claims the delete that follows says why, but by then the user has already confirmed a deletion of someone the question could not name. The real failure is lost at the point where it is first known. I'll make DeleteQuestion return Result<std::string>: on a failed read it passes read.error() through with Result::Failed, and otherwise it builds the same text from *read. DeleteCurrent then checks the result. On failure it calls Say with the error and shell::Icon::Error and returns before the question's message box, so DeleteShownRecord and Refresh never run. Another option would be to keep the string return and have DeleteCurrent check readability itself, but that reads the record twice and splits one decision across two places. The header declaration has to change to match.

A test should select row 0, corrupt the roster file, answer Ok in the script, and trigger toolbar action 3. It should check that exactly one message was shown, that this message names the roster path and does not contain "确定要删除", and that the file still holds its corrupted bytes, which shows nothing was deleted. A field that is simply missing from a record that does read still shows up blank, as before.